The test that checks how an exception thrown from an event handler gets reported also shows a real widget, grabs the mouse, and checks the grab is released afterwards. That needs a working windowing system and makes a reporting test depend on unrelated GUI state. The test should check only the report: receiver, message and exception type.

Right now the AppNotify test builds a QWidget called grabber, shows it, calls grabMouse, and records whether QWidget::mouseGrabber() really returned it. After the throwing sendEvent it asserts that the mouse grabber is null, but only when the grab worked. That conditional already shows the problem: on headless or offscreen platforms the grab may never happen, so the check quietly does nothing. Where it does run, it ties the test to a real window and a global mouse grab, which can leak into other tests. The grab release also has nothing to do with what the test is named for. I am dropping the widget, the grab, the grabbed flag and the final check, along with the QWidget include that only they used.

The test keeps what it is meant to cover. It installs the interceptors with Record as the report proc. It asserts that sendEvent returns false for the thrower. It restores PipelineHookReport, then checks that the recorded report has the right receiver, "handler boom" as the message and std::runtime_error as the type. If releasing the grab is still wanted, it should get its own test that can be skipped where no grab is possible. Whether the interceptor code still releases grabs at all needs a separate look.